Before every transform, the admission check walks the whole input one double at a time, looking for NaN or infinity. On the vector paths this scalar scan can cost a noticeable share of the transform. Each selected path should do that check with its own instruction set. The rejection behaviour and message must stay exactly as they are for non-finite input at any position.

In this AVX2 file, `RunAvx2` is an external function defined inside the `#pragma GCC target("avx2")` region, and the stage driver is instantiated there. I want to add an AVX2 scan built on the shared `AnyNonFinite` from dsp/fft_scan.h. If that header sits inside the target region, its code compiles with AVX2. So I move the bodies into the anonymous namespace as `Run` and `Scan`. After the pop, I export thin `RunAvx2` and `ScanAvx2` wrappers, so that all target-compiled code is internal. The raw pragmas become the `SORVANE_TARGET_PUSH`/`SORVANE_TARGET_POP` macros, and the SSE3 file gets the same shape. The path table gains a scan pointer per path: SSE2 and SSE3 use `ScanPlain`, and `Admit` takes the scanner.

The edge cases are block boundaries and tails. A non-finite value in the first lanes, deep in a vector block, or in the last element must all be caught, and negative NaN too. The test should place NaN and ±inf at indices 0, 1, 130 and 255 in 256 doubles on every path. It should then check that the error is raised and the data is left unchanged.